When the APT page's cursor is on, either at entry or at nearest, and the user goes to the SET 0 page, that page takes over the right CRSR. The old APT cursor is left behind underneath in an inconsistent state. SET 0 should take the cursor cleanly, so that the UI invariants the key-walk test checks still hold.

The key-walk test replays found sequences and expects Replay to return an empty string, meaning no invariant broke. Two sequences are added. The first turns the APT cursor on with KEY_RIGHT_CRSR, then steps the left outer knob forward twice and the left inner knob back once to reach SET 0. The second pulls the right knob and turns the inner knob back twice to reach the nearest view, turns on the cursor there, then goes to SET 0 the same way. SET 0 takes the right CRSR for itself. The APT page's cursor, whether entry or nearest, stays marked active underneath, so two pages claim one cursor. The fix is probably in the page-switch or SET 0 code: when SET 0 takes the right CRSR, the APT cursor state has to be cleared or handed over, and not left for the invariant check to catch.

For the test, I add both sequences to the found list with a comment naming the cause, next to the earlier entries. Covering both entry and nearest matters because each is likely its own cursor state and could go stale on its own. After the fix, both should replay with no invariant reported.